The solver hard-codes the week limits as bare 6 and 14. It uses them in the day-weight table and when clamping Days and Periods. Normalization, export, reports and the availability grid repeat the same numbers. One shared definition of the week grid's size is wanted, so that these places cannot drift apart.

The solver's NewSolver clamps pr.Days into 1..6 and pr.Periods into 1..14. The dayWeight table beside it is declared with a literal size of 6. Project::Normalize, the HTML export's slotIndex and idx[d * 14 + per], the substitution checks and AvailGrid each spell out the same 6, 14 and 84, or keep their own copies of them. The stored week grid is one layout: 6 days of 14 periods, flags day by day. I want every user to name that layout once, with kWeekDays, kDayPeriods, kWeekFlags and BusyIdx in the project header. I move that block above dayNames and dayShort so those arrays can be sized by kWeekDays too. AvailGrid drops availMaxDays and availMaxPeriods for the shared constants. The rest of the work is mechanical substitution.

Behaviour must not change. The clamp bounds, the Normalize fallbacks of 5 days and 7 periods, and the slot order all stay the same. The dayWeight initializer still has six values. The HTML footer now uses KEL_VERSION, which probably needs its header included. A test should pin down that BusyIdx(d, p) equals d*14+p. It should also check that clamping still caps Days at 6 and Periods at 14.